The registry store abstraction can enumerate a key's subkeys but not its values. So callers cannot list the values under a key without already knowing their names. Value enumeration is wanted across every store: the Win32-backed, in-memory, forwarding, counting and fault-injecting ones. Fault-injection tests need to be able to fail it and record it like the other operations.

Today FaultInjectingRegistryStore wraps each store call in the same way. TakeFault decides whether to inject an error code, and otherwise it calls inner(). The result then goes through Record with the operation kind and the key's display path. EnumKey and QueryInfoKey already follow this pattern. Once RegistryStore gains a pure virtual EnumValue, this class has to override it, or value enumeration falls through to the forwarding base and bypasses its faults and records. It also needs its own StoreOperation::kEnumValue, so faults can target value enumeration separately from key enumeration.

I'll mirror EnumKey exactly: take a fault or forward all seven arguments unchanged, then record with no extra payload. When a fault fires, the output buffers are left untouched, which matches how the other operations behave. Elsewhere, the forwarding base, the counting store (plus its total), the memory store and the Win32 store each need an implementation. kMaxValueNameUnits moves into the shared header. A test should check that an injected fault is returned and recorded as kEnumValue, and that without a fault the inner store's results pass through intact.